Loading a saturation table is slower than it needs to be. Every user action re-reads the refrigerant's table file, and the table is the largest file the program reads, so the per-field work of the general text-record reader adds up on each action. I want the table parsed noticeably faster, with results that stay exactly the same: the same records bit for bit, and the same DamagedTable failures, for every possible byte sequence. That includes quoted fields, stray blanks, every kind of line end, empty fields, odd number forms, end marks and NUL bytes.

ParseSaturationTable strips trailing space with WithoutTrailingSpace and hands the rest to a TextRecordReader. It then pulls fields one at a time, seven to a record, and pushes each record into table.records without reserving room first. The reader is general-purpose. Judging by how heavy it is, it probably works through a stream and builds a string for every field before converting it. Since the table is re-read on every user action, that overhead is paid again and again for what is really a flat list of numbers.

I don't want to change the reader itself, because other files depend on its behaviour. Instead I'll write a small cursor class local to this file that walks a pair of pointers over the bytes. It turns each field into a string_view and converts it with LeadingNumber from number_text.h, so nothing is allocated per field. It has to reproduce the reader's rules exactly:
- Blanks and tabs before a field are skipped.
- A quoted field runs to the next quote or to the end of the data, and anything after the closing quote up to the separator is dropped.
- An unquoted field runs to a comma, CR or LF, with trailing blanks cut.
- CR LF counts as one line end, but a lone CR is still a separator, so "\r\r\n" yields an empty field in between.

ReadDouble returns false only when nothing is left after the leading blanks. That keeps the existing loop's AtEnd and short-record handling unchanged. Once the new class is in place, the text_record.h include can go and number_text.h and algorithm come in.

For the vector, I'll reserve one record per line, since that is the usual layout. I'll cap it at data.size() / kFieldsPerRecord + 1, because a record needs at least seven bytes (seven empty fields and their separators). A file with many newlines but few bytes per line then can't trigger a reservation larger than the data could ever fill. Counting newlines is one fast pass over the data.

The risk here is a silent divergence, so the tests should use the text-record reader as the reference. The reference strips trailing blanks, line ends and the end mark, then reads seven doubles per record, treating a short final record or an empty table as DamagedTable. The check compares with memcmp, so NaNs and signed zeros have to match bit for bit too.

One test should assemble thousands of random files from pieces the reader treats specially: quotes, an unbalanced quote, ",,", each line-end form including "\r\r\n", blanks, tabs, \x1a, a NUL byte, &H and &O prefixes, D exponents, "1e999", "12abc", "- 4". Each file should produce the same records or the same status from both paths. A second test should run the same comparison over the generated table files in the distribution directory, so the real data is covered as well.